Several test files each carry their own copy of the code that launches the sorvant-export tool and collects its exit code and stderr. The copies differ: some can set environment variables and some cannot. Every test should launch the exporter the same way, with optional environment overrides.

In the overview export test, runExporter starts the sorvant-export binary from SORVANT_BINARY_DIR with QProcess and waits up to 60000 ms. It returns an Outcome whose exitCode stays -1 on a timeout or an abnormal exit, and it kills the process in that case. This file has no way to pass environment variables. The report export test has a near-identical copy that does, and the printing test drives QProcess inline to set LC_ALL=C. Fixing timeout or environment handling therefore means editing three places.

I'll move this into a shared helper, exporterrun::run(args, env). The Outcome type goes with it and takes the "KEY=value" list that the report test already uses. Here I keep runExporter as a thin wrapper so its call sites stay as they are. I give it the same env parameter with an empty default, so existing calls behave as before. The helper still needs a look: it should keep the -1 exit code on timeout. Probably no new test is needed; the existing exporter tests exercise it.